The palette texture-coordinate lookup for a grid's vertex or cell function is copied verbatim into both Grid::buildTexCoords and Grid::buildTexCoordsIJK. Any fix to how a missing function or value is read must be made twice. Both builders should share one definition and keep today's results.

Today buildTexCoords and buildTexCoordsIJK each pick a values pointer. For location 1 it points into Functions[row], for location 2 into CellFunctions[row], and only when row is non-negative and inside the vector. Each then builds a lambda that maps an index to (x - min) / range. A null pointer or an out-of-range index reads as min, so the coordinate is 0. The min/max-tracking loop is likewise repeated across Zone, Mesh and Grid.

I'll move the lookup into a small callable struct in the shared geometry header. It keeps the same operator()(size_t) signature, so the face loops that call coord(at) need no change. A plain helper function would mean passing the pointer and range on every call. A struct also makes it a named type that can be reused. Its constructor takes the grid by const reference, so it probably needs read access to Functions and CellFunctions. It copies min and range, where the lambda captured them by reference. The finite-range tracking loops move into a matching FiniteRange helper in the same header.

A test should check three things. A row of -1 and an unknown location both give 0 everywhere. An index past the end of a function's values gives 0. A real value gives (x - min) / range, with range already forced to 1 when max equals min.